Today, opening a project or settings file that is a named pipe or a device can hang the program or make it read without end. A disk that fills while writing can also go unnoticed, so the image pair or the settings file can be left broken after a failure or a killed run. Files should be read only when they are regular files of bounded size. Writes should land whole, with the old and new versions swapped in one step and real disk errors reported. An unreadable settings file should be set aside, not overwritten.

The platform layer today has only socket helpers for pinging. Everything that reads or writes project files goes through Qt. With Qt I cannot refuse a FIFO or a device before it blocks, and a failed flush is hard to catch. So I am adding thin system wrappers. openRegularFile follows links, checks the file type, and refuses anything that is not a regular file without waiting on it. It returns either a descriptor or a reason, which a new readWholeFile can use along with a size limit. For writes I need createFolder, hardLink (which links a symbolic link itself), replacePath (a rename that replaces in one step), exchangePaths (it swaps the bank1/bank2 pair, so a reader sees both old or both new), syncFolder and syncFile. syncFile must return the error, since a full disk may only show up at sync.

Edge cases: exchangePaths may fail because the system or file system cannot do it, and in that case it sets `unsupported` so callers can fall back. errorText gives the system's message for these reasons. Callers need updates too: xml::load now returns a Message, the settings reader keeps a backup, and the image writer refuses symlinks. Tests should cover a FIFO being refused without blocking, a fallback when exchange is unsupported, and a settings backup being kept.